Importing contacts reads the whole file, or all of standard input, into memory before any parsing starts. A large vCard export is therefore held whole, and then held again as parsed cards. Import should handle such files a piece at a time, while giving exactly the same people, problems and dropped-field summary as before.

Today the import command's readInput loads the named file or standard input into one string. It then hands that string to readContacts(std::string_view). For vCards, the old readVCardContacts first gathers every card and only then maps them all to records. A streaming reader removes that cost for UTF-8 vCards. Other encodings and CSV can still be read whole first. The new overload takes a ByteSource and a piece size, and it only fails when the source itself fails. The command must then call it directly, and the stdin reader must report a bad stream as an error.

The test must show that streaming changes nothing. In checkImport, I feed each row's bytes through a source that hands out at most 3 bytes per read. I run it with pieces of 4, 50 and about a megabyte, so cards, lines and byte-order marks get split across piece boundaries. I then compare records, problem lines and dropped.describe() against the result of the whole-string read.